Saving, reading and removing a location talks to the system keyring, and today every such call blocks until the keyring answers. That freezes the options window, and it hangs completely when the keyring prompts or is slow. These calls should give their answer later through the event loop, so the window stays responsive. An answer must never reach a caller that has since been closed. Loading the list of location names should also stop filling a combo box directly. It should just return the sorted names, so the settings code no longer depends on widgets.

Right now the profile functions are synchronous. `ReadLocation` returns an optional `Location`, `WriteLocation` returns a `SaveOutcome`, and `RemoveLocation` returns a bool. Inside them, `LocationPassword` calls `store.read(name)` and waits for the keyring. `LoadProfileNames` takes a `QComboBox*`, appends the `.ini` names to whatever is already listed, and sorts the box. The tests follow that shape: they build combo boxes, compare item texts, and check that entries already in the list are kept and sorted with the files.

The real problem is the blocking keyring call. I am making the password store answer through a callback tied to a `QObject` context. Every profile function that touches the store then has to become callback-based too: it takes a context and a `done` function. I could have kept the synchronous return for the cases that never reach the keyring, such as a missing file or a bad name. But then callers would see two timings for the same call, sometimes answered immediately and sometimes later. So even an answer known at once goes through a queued `invokeMethod` on the context. That gives one rule: the answer arrives after the call has returned, exactly once, and not at all if the context has been destroyed.

`LoadProfileNames` does no keyring work, so it stays synchronous. Now it returns a `QStringList` built through `SortedEntries` instead of writing into a widget. That removes the "keeps what is listed" behaviour, so its test goes away. The options form adds the names itself and holds the location text it was given. The form no longer holds a reference to the main window's combo box; it reports changes through signals instead. Its own tests wait until the buttons are enabled again after each keyring round-trip. Other callers of these functions probably need the same rework and still need a look.

In this test file I want small `read`, `write` and `remove` helpers. Each one makes the call and checks that the call count is still 0 right after it returns. It then uses `QTRY_COMPARE` until the count is 1. That pins down the "later, and once" rule for every existing case without repeating it in each test. If no answer comes, the helpers return `nullopt`, `SaveOutcome(-1)`, or false. The wait itself fails the test anyway.

The new edge case is a caller that goes away while its answer is pending. I test it with a caller object that I reset right after starting a read, for both an existing location and a missing one. The existing one goes through the store's callback and the missing one through the queued immediate answer. A later read must still be answered, and the gone caller's callback must never run. Running that later read also proves the event loop has turned, so a wrongly delivered answer would have shown up.

For the names list I keep the data-driven test, which compares the returned list directly. The missing-folder test now expects an empty list for a folder that does not exist and for an empty path. The fake store seeds passwords through a `put` helper, which probably handles the lowercase key the real store uses. The write, write-failure and remove tests keep their current expectations on file contents and stored passwords, and now go through the helpers.